Converting text into fixed-size line records runs slower than it should. Every character of a record is written into the record being built, and when the record ends the whole record is copied into the output buffer. That copy reads back bytes that were only just written, and on current processors this stalls. The stall costs time on every line. Conversion should get faster, and the output must stay byte-for-byte the same. That includes the leftover bytes past each record's length, records split at the character limit or after a form feed, records that fall at output-buffer boundaries, and output produced after going back to a saved position.

Today `Converter` builds each line in a reused `LineRecord` named `record`. `Store` and the plain-run path in the scanning loop write characters into `record.text`. `EndRecord` sets `record.length` to `fill + 1` and then copies all `kRecordSize` bytes into `outBuffer + outCount * kRecordSize`. The characters were stored a moment earlier, so that copy's loads overlap recent narrow stores, and store-to-load forwarding fails. That is the stall.

My fix is to write each character twice: once into `record` as now, and once straight into the record's place in the output buffer. I track that place with a `slot` pointer. `EndRecord` then only has to fill in what was not streamed there. That is `kind`, `length` and `text[0]` (written to `slot[0]`, `slot[1]` and `slot[2]`, so this probably assumes `text` sits at offset 2), plus the tail from `text + fill + 1` up to the end of the record. The tail matters because the record is reused and bytes past the length keep what was there, and those bytes must still reach the output unchanged. After that, `slot` advances by `kRecordSize`. I could instead drop `record.text` and build only in the buffer. But the `Store` check reads `record.text[1]` for the form feed, and the mark/rewind logic saves and restores `record` whole, so keeping `record` as the authority is the smaller change.

Two places move the record's home. First, `Flush` hands `outBuffer` to the writer and resets `outCount`. Second, rewinding to a mark replaces `record` and `fill` wholesale. In both cases the slot has to go back to the start of the current `outBuffer`. The full record, with any characters already built, has to be copied there once. That one copy is rare, so its cost does not matter. I put this in a small helper that both call. The default initialiser `slot = outBuffer` relies on `outBuffer` being declared first, which it is. If `outBuffer` is assigned later, in a constructor body, `slot` would be stale, so that still needs a look. I also need `<cstddef>` for `offsetof`.

A test should compare output against the current converter on inputs that exercise each case:
- lines of varying length, so stale tail bytes show up,
- lines exactly at `kMaxChars` and over it,
- a form feed followed by text,
- enough records to cross `kOutputRecords` and trigger `Flush`,
- input that forces a rewind to a mark mid-record.

The files should be identical in every case.